When several machines write the same file into a shared directory, for example over a network filesystem, one machine can delete another machine's in-progress temporary file. Before each write, the atomic writer removes temporaries whose process id no longer runs. It checks that id against the local process table, so a live process on another host looks dead. The sweep then deletes that host's half-written temporary and breaks its write. Cleanup should touch only temporaries left by ended processes on the same machine. Temporaries from other machines should stay, and so should those of running local processes.

Today `TemporaryNamePrefix` builds the hidden name as "." + final name + ".tmp" + pid + ".", and the writer appends an attempt number to it. Before each write, `AtomicFileWriter` calls `SweepAbandonedTemporaries`. The sweep lists the directory and uses `TemporaryOwner` to parse the pid out of every name with the right prefix. It then removes the file when `ProcessRuns` reports that the pid is gone. `ProcessRuns` is `kill(pid, 0)`, counting EPERM as alive, so it only answers for this machine's process table.

That is the root cause. The name holds no trace of which machine made it. On a shared directory, a pid from another host is checked against local processes. If no local process has that id, the sweep deletes a file that another host is still writing. Two hosts can also draw the same pid. O_EXCL keeps a name clash from opening the wrong file, but the ownership question stays open. The pid cannot be interpreted without knowing its host.

I will put the host into the name: pid, then "@", then host, then "." and the number. A new `HostNameForFiles` builds it from `gethostname`, read into a 256-byte buffer with room left for a terminator, and falls back to an empty string on failure. It keeps the part before the first dot and turns every character other than alphanumerics, "-" and "_" into "_". When nothing is left, it returns "localhost". Mapping to a fixed character set keeps slashes and the parser's own separators out of the name. Taking only the short name avoids a mismatch when the same host reports its name with and without a domain.

I considered keeping the name format and skipping the sweep on network filesystems. Detecting that reliably is awkward, and it would give up cleanup where it is still correct. Encoding the host is simple. It also keeps the rule local: a machine only judges its own processes.

`TemporaryOwner` then needs the host. After the pid it must see "@", the exact host and a ".", followed by a nonempty run of digits. Anything else yields nothing, and the file is kept. One detail: `starts_with(host)` followed by checking for "." means that the host "ab" does not match "abx.3", because the character after "ab" is "x". That is the case the test relies on. Temporaries in the old format, without "@", no longer parse, so the sweep leaves them. Leftovers from older runs stay on disk rather than being deleted wrongly, which is the cautious choice. The internal sweep takes the host as a parameter, so the constructor looks up the name once and uses it for both the sweep and the prefix. The public two-argument overload looks it up itself.

The header has to declare `HostNameForFiles`, give `TemporaryNamePrefix` its new signature and document the format. Its comment should say that other machines' temporaries stay. Any other caller of `TemporaryNamePrefix` probably needs a look. The test should build names with the real host and check that an ended pid on this host is swept. It should also check that these are kept: a running parent pid, another file's temporary, the same ended pid under the host plus "x", a bare ".out.pdb.tmp", and a name with a non-numeric suffix after the host.